The program is about to follow a stored language choice: "cn", "en", or the system's locale. The UI tests find widgets by their visible texts, so they would then pass or fail depending on the machine's locale and on whatever language a previous run left in the settings. The tests need a fixed, predictable language. A test that checks the other language, or the settings as they are, must still be possible.

The fixture's Start() builds a KvApplication the way main() does, then sizes and shows the window. The main form is going to load its language from TKvAppConfig::LoadLanguage() and map it through KvLanguage::ForChoice. A saved "system", or a missing value that reads as "system", would give English or Chinese depending on the host. Tests that look up buttons and labels by text would then differ between machines. I'll have Start() call TKvAppConfig::SaveLanguage before the program is created, because the form reads the setting in its constructor. Writing it afterwards would be too late.

The default is "cn" because that is probably what the existing text lookups assume. A PinLanguage setter lets a test pick "en" instead, or pass an empty string to leave the settings alone. Tests that check the settings page's own loading of the language need that empty case. A test should pin two things: a default Start() shows the Chinese texts, and PinLanguage("en") gives the English ones.